The rule checker's reports trip up a Chinese author. A minus sign or digits typed in full width silently read as 0 or as a cut-off number, and nothing says why. Harmless findings, such as a unit after a price or a full-width space, look as serious as real faults. A rule lost to a forgotten </rule>, id/pg_type written as attributes, or a <rules> typo vanishes without a word. Parser faults lead with the library's jargon instead of the fix. Reports should name the look-alike character, mark harmless findings as warnings, say where and why rules are lost, and lead parser faults with the fix in plain words.

Today a number field is read with whatever prefix parses. '−150' with U+2212, or '－20' with U+FF0D, reads as 0. '１２０' in full-width digits reads as 0 as well. '1２' reads as 1. The report only gives the generic result, so an author who typed in a Chinese input method sees a price of 0 and no reason. The report should say that the value is not a number, or what it reads as. It should name the first offending character by code point and Unicode name, and say what to type instead: the ASCII '-', or the digits 0-9. A tail of full-width digits after a real number gets its own wording, because the number is cut short.

Not everything the checker says is a fault, though. A full-width space after '15', a '元' after '200', or an attribute such as version="2" on <rules> changes nothing about the answer. These should carry a "warning:" prefix so the author can tell them apart from real faults. The line between the two has to be exact. '200元' reads as 200, which is what was meant, so it is a warning. '2万' reads as 2 where 20000 was meant, so it stays a plain problem with "the text after the number is ignored". I want a test that puts both on one line. The full-width space before a number keeps its "other readers may not skip" caution, now as a warning. The one after gets wording that says it changes nothing.

Rules lost to markup slips are the harder case. A <rule> opened inside an unclosed <rule> is swallowed. id and pg_type written as attributes on <rule> are never read. A <rules> element that holds rule fields stops the reading. Each should be reported on its own line, and the message should say what happened. For the nested case it should name the line of the rule left open. For the attributes it should name the element to write inside the rule, such as <id>attr</id>. For the typo it should say that reading stops and how many rules after it are lost. An --answer naming one of these ids should not fall back to a generic "no such row". It should be a problem of the file, reported on that rule's line with the cause. The command test pins the whole output, the exit status 1 and an empty stderr.

Parser faults currently read like "not well-formed: mismatched tag: …", with the library phrase first. I will put the plain explanation first and append "(the parser says: …)", so the library phrase stays searchable but no longer leads. This one shape fits every parser fault, so I prefer it to rewording each message by hand. Some faults now get their own plain wording. An empty file says a rule file starts with <rules>. A control character such as a form feed is named. An <?xml ...?> line after a blank line is called out. Content after </rules> is reported. A UTF-8 byte order mark that contradicts a declared UTF-16 needs to know what the bytes really are, which the loading side has to work out from the mark.

Since the messages are being reworded anyway, they should all go through translation. That includes the fragments joined into larger messages, such as the "or" list of kinds and "(answer - %lld)". A Chinese locale can then render the whole sentence, not pieces of English. The catalog test for the locale is a separate concern and probably needs its own entries checked.

The existing tests need their expected strings updated: the ideographic-space pair, every case in the broken-file table, and the --total check that looked for "broken.xml:1: not well-formed". That check now looks for the plain "the file ends before it closes <rules>".